Serial-state rows (serim_tab) record, in NRS1, the invoice that set each state. When such a row is repaired after its invoice is deleted, or sent again to the server, that column is not carried the way other link columns are. The state can then arrive naming the wrong invoice or none at all. I want serim_tab's NRS1 handled like a detail's link columns during the passes, without serim_tab being treated as a detail table. Its delete behaviour must not change, and neither must the web service's detail-table check or any existing detail's links.

Today `linkColumns` gives a master its family's links. For any other table it asks `detailEntry`, which only matches members whose `detail` flag is set, and returns that member's `links`. The serim_tab entry in `kInvoice` has no `links` and is not marked as a detail, and its delete behaviour is `OnDelete::Repaired`. So the passes see no link columns for it, and its NRS1 travels untranslated. A repair, or a record sent again after an all-accepted deletion met a copy that must stay (the new `Sent_Again` counter in the sync state is probably related), then loses the tie to its invoice.

Marking serim_tab as a detail would be the shortcut the code suggests, but it would change other things. `WebService::isDetailTable` would start saying yes, and whatever else reads `detail` would change too. So I give the entry its own one-column link list for NRS1 and generalise the lookup into `memberEntry(table, detail)`. With `true` it keeps the old rule for `isDetailTable`. With `false` it matches any member that carries link columns, and `linkColumns` uses that. The comment on `links` should also stop saying the field belongs only to details.

One edge case needs checking. A detail entry whose `links` is empty used to be found and returned an empty span. Now it is skipped, which still yields an empty span. For a table listed under two masters, the lookup with `false` now returns the first entry that has links rather than the first detail. That probably doesn't matter unless those entries differ, and I should check the helper that builds detail entries. A test should show that `linkColumns("serim_tab")` gives NRS1 with `isMaster` false, that `isDetailTable("serim_tab")` stays false, and that existing details such as stocinf_tab keep their links and their detail status.